The tarnel-cli shell reads each line as plain text, so typing at a terminal is painful. There is no editing beyond what the terminal offers, no recall of earlier lines, and no help with the long Quorbal command, parameter and register names. At a terminal, the shell should let the user edit the line and bring back lines with the arrow keys, including lines from earlier sessions. Tab should complete command names, the parameter names of the command on the line, and register names after `registrador`. Piped input must keep working exactly as it does now.

Today `Shell` runs its own loop. When `interativo` is set it writes `kPrompt` and flushes. It calls `std::getline` on `entrada`, and at end of input it prints a newline only when interactive. It strips one trailing '\r', then hands the line through `EntradaCp1252` to `shell.Trata`. Everything the user gets at a terminal comes from the terminal's cooked mode, so there is no history and no completion. That is the whole gap: the reading itself is too dumb, not the handling of the lines.

I plan to pull the reading out behind a line reader. It is built from the same stream, the interactive flag, the output stream and the prompt, and the loop shrinks to "while the reader gives a line". The reader does the prompt, the end-of-input newline and the '\r' stripping that the loop does now. Probably there are two versions: a plain one for pipes that behaves exactly like today's loop, and an editing one for terminals. I prefer that to patching editing into the existing loop. It keeps `Shell` free of terminal details and keeps the piped path provably unchanged. Conversion with `EntradaCp1252` stays in `Shell`, after the reader, so the reader only deals in raw lines.

Completion needs to know what each shell word takes as an argument. `comandos` takes a command name, `registrador` takes a register, and the rest take nothing. I add that as a field on each `PalavraShell` entry instead of keeping a separate list, so one table still describes every word. A small function flattens `kPalavras` into the words offered to the reader. It must include the synonyms `help` and `quit` with the same argument kind as their main word, and it skips the null synonyms. Command and parameter names presumably come from the catalogue on the reader's side.

Other things move with this. The shell's help text has to describe editing, history and Tab. It also has to say where the history is kept: `$XDG_STATE_HOME/tarnel_historico`, or `~/.tarnel_historico` when that variable is unset. The command-line parsing is also being moved to CLI11 in the same effort. That touches how `Pedido` is filled, but not this loop.

Tests should pin down the piped path. With `interativo` false, no prompt appears, a trailing '\r' is still dropped, and end of input ends the session with no extra newline. `sair` still stops the loop early. The completable word list should contain each name and synonym once, with the right argument kind: `comandos` completes commands, `registrador` completes registers, and `help` behaves like `ajuda`. The interactive editing path is harder to test automatically. I should at least check that the reader falls back cleanly when the history file cannot be opened.